When I edit chapters, the book file is replaced on disk while the edit is still running. The session then reloads it as if it had been rebuilt elsewhere, which drops the reading history. Chapter edits should be taken only when they finish, with read places following their chapters.

Today `ChapterEditing::apply` gets an `EditRequest` from the const `editRequest`. It runs the edit on another thread and spins a local event loop that excludes only user input. Other events, probably including the `QFileSystemWatcher` notice that the book file changed, still run. That can reach `takeRebuiltBook`, which completes pending bookmarks, rereads the book and forgets the history, all before `takeEditedBook` runs. By then `m_book.lines` may already be the new contents. So `followChapters` would compare new lines with new lines and misplace the read places.

I'll make the request start an edit: `beginEdit` sets a flag, `takeRebuiltBook` returns early while it is set, and `takeEditedBook` clears it whatever the outcome. I won't try to pause the watcher. A flag is simpler and covers every path into the rebuild. `takeEditedBook` should take the request itself and follow chapters from `request.book.lines` and `request.plan`, the snapshot the edit actually used, not the session's current state. The caller in `apply` passes the request back.

One thing still needs a look: whether a watcher notice queued during the edit can arrive after the flag is cleared and trigger a second reload. A test should fire a rebuild notice mid-edit and check that history and places survive and follow the plan's new rows.